When a text field is being edited and an alert or action sheet is on screen, pressing back dismisses the keyboard instead of acting on the alert. Alerts and action sheets lie over the keyboard and are modal, so back should go to them first: it should cancel them, or be swallowed if they have no cancel button. Only after that should it resign the focused field.

Right now goBack checks the key window's first responder first. If that view wants text input, goBack resigns it and returns. Only after that does it walk a copy of the screen's windows from top to bottom. For each visible window it asks the subviews, last to first, to performBack, and then asks the window itself. So with an alert up over a focused field, the first back press hides the keyboard behind the modal alert. That is wrong, because the alert is what the user sees and it blocks the field. I'll pull the per-window logic into a helper, windowGoesBack. It returns false for hidden windows, otherwise it tries the subviews in reverse and then the window.

Then goBack gets a first pass over the topmost windows whose windowLevel is at least WindowLevel::Alert. After that comes the text-input check, and then the same iterator continues through the remaining windows, so no window is asked twice. The check stops at the first window below alert level, which assumes the screen orders windows by level. That still needs a look. An alert without a cancel button should still claim the back press, probably by having its performBack return true, and that also needs checking. The windows stay a copy so that closing a sheet mid-walk is safe.

Tests should cover these cases:
- Alert over a focused field: back cancels the alert and the field keeps focus.
- Alert without a cancel button: back is consumed and the alert stays.
- No alert: back still resigns the field first.